Python functions defined with *args or **kwargs can't be bound to native implementations today. Extracting the parameter list throws "variadic parameters are not supported". Such functions should be accepted, with the collected tuple and dict passed through to the native side under their plain names.

Right now `param_names` splits the def's parameter list on commas. It skips empty items, the bare `*` and `/`, and cuts each name at the first `=` or `:`. If a name still begins with `*`, it throws a logic_error. So any def containing `*args` or `**kwargs` fails outright. The interpreter already collects those values into a tuple and a dict, so the native side can take them as ordinary named values. Dropping the leading stars and keeping the name gives `args` and `kwargs` in their declared positions, which is all the binding needs.

I'll strip the stars in a loop so `**` is handled the same as `*`. The bare `*` separator is still skipped earlier, so it never turns into an empty name. The callers that pair these names with native arguments probably assume fixed positional slots, and they need a look. A test should bind functions using `*args`, `**kwargs`, annotated forms like `*args: int`, and a keyword-only marker, and check the names and their order.